The control-panel refresh test still checks the host's last-read field against the old bare HOST_FIELD_CALL name. The host-automation names now live in one shared namespaced header, so the test should use that same definition. That keeps the test and production code from drifting apart.

The test WindowsAreToldTheHostsCallBandAndMode compares host.lastField with HOST_FIELD_CALL, a bare macro-style name. The control panel now takes its mode macros and baud-rate macros from platform/host_automation.h, under the host namespace. Its mode texts come from kModes in the contest rules. The host field identifiers probably moved into that same namespace, so the old name is likely gone or no longer the source of truth. The test should include platform/host_automation.h itself and compare against host::kHostFieldCall. It should not rely on that header coming in through control_panel.h.

I am not copying the value in as a literal in the test. That would silently pass if the constant changed. The assertions about the refresh lines and the call, band and mode in c.state.current stay as they are. Any other tests or fakes that still use the old HOST_FIELD_* names need a look as well.